The unit-switch test for the series page checks only the final text of the fields after ticking CheckBox3 with CheckBox4 checked. It never shows that writing each converted element recalculates the total in Edit11 along the way, briefly giving a value that mixes units. I want the test to record the full, ordered write sequence: elements, total recalculations, zeroed empty fields and relabelling. Then any change to that order shows up as a failure rather than going unnoticed.

Today the test sets Edit1 and Edit2 to the same value and Edit11 to their sum, clicks CheckBox3, and reads back Edit1, Edit2, Edit3 and Edit11 through Text. Text only reports the last value, so it hides what happens between writes. Writing the converted Edit1 triggers the total recalculation while Edit2 still holds the old unit. That gives Edit11=1001.000 in the first case and 500.500 in the second. Converting Edit2 then recalculates again, to 2.000 or 1.000. I want each case to carry its expected write list instead of separate "after" strings, and to compare the whole thing with TakeWrites. The neighbouring test already pins order this way. The test name should also change to say the total is recalculated between the writes and converted last.

There is a subtle point about the total's own conversion. It is read before any write, so its converted value equals the final recalculated one, and the expected list holds no separate write for it. That probably depends on how the harness records writes that leave the text unchanged, and it still needs a look. After the case-specific writes, the expectation adds "0" for the Edit fields from Edit3 through Edit10 via WritesOf and Names, then "кОм" for the Label fields from Label12 through Label22, in that order. The SCOPED_TRACE on the element value stays, so a failing case is easy to identify.